Several test files each carry their own small helper that runs a call and returns the message of any std::runtime_error it throws. The copies have drifted. One returns an empty string when nothing is thrown, and the others return "no error". One is a fixture method, another a free function named refusal. We want a single shared helper with one consistent "nothing thrown" result, used everywhere, so tests read the same way and the duplicated code goes away.

In the boundary-file tests, a local free function called refusal wraps a std::function<void()>. It catches std::runtime_error, returns e.what(), and returns an empty string if the call doesn't throw. The allocation tests have a free function errorOf, and the NVML monitor fixture has a protected member errorOf. Both have the same body, but they return "no error" on success. Three copies means three places to keep in sync, and the empty-string variant is the odd one out.

I'll pull the helper into a shared test header, error_of.h, that exposes errorOf with the "no error" sentinel. I'm choosing that sentinel over the empty string because two of the three callers already expect it. It's also easier to read in a failure message than an empty string. Each file then drops its local copy and includes the header. In the boundary tests that means removing <functional> and <stdexcept>, since nothing else there probably needs them. In the NVML test, <stdexcept> stays because the file may still use it elsewhere; that needs a look before trimming further.

The only behavioural change is in NormalIndices.WallCellsMustPointAtANormalRead. The branch for an empty expected refusal currently compares against "". It has to compare against "no error" instead, or valid cases will start failing. The substring checks in the other cases still work unchanged, because errorOf returns a thrown message's e.what() exactly as refusal did. I should also confirm the shared helper still catches std::runtime_error specifically, so that other exception types keep propagating and fail loudly.